Image decoding opens the file twice. The first open checks the header and decides whether the file may be decoded, and then WIC opens the path again by name. If the file at that name is replaced between the two opens, the decoder reads bytes that were never checked, and possibly bytes of a different format than the decoder chosen for it. The bytes decoded must be those of the very file whose header was checked. A decode must never follow a file put at the name afterwards.

Today `open` calls `openRegularFile` only for the header check and drops that handle once `readPictureHeader` returns. It then picks a decoder CLSID from `header.format`. It creates an `IWICStream` through the factory and calls `InitializeFromFilename(file.c_str(), GENERIC_READ)`, which reopens the file by path. Between the check and the decode, the name can point at something else. That breaks both the `mayDecode` gate and the match between the chosen decoder and the actual content.

The fix is to keep the checked handle and decode from it. `OpenImage` gets a `FileHandle` member, and `stream` becomes a plain `IStream` built over that handle by `streamOver` from the backend's handle stream. I declare the handle first so it is destroyed last, after the stream, decoder and frame that read through it. An `IWICStream` over memory would also avoid the second open, but it means reading the whole file up front, and a stream over the handle lets the decoder read lazily. I still need to check that `streamOver` reads from offset zero no matter where `readPictureHeader` left the file position, and that its lifetime doesn't outlast the handle. If `openRegularFile` fails, `open` now returns false at once instead of relying on a default `PictureHeader` to fail `mayDecode`.

A test should open an image and then swap a different file into the same name before decoding. The decode should show the original picture, or no picture, but never the contents of the swapped-in file. Device names and non-regular paths should still be refused before any decoder is created.